When a list box row starts with a picture-only cell that has no text, keyboard focus lands on that empty cell. A screen reader reads the focused cell, so it announces nothing for the row. Moving through the list with the keyboard should put focus on the row's first cell that has text, so every row is read aloud.

Today the table reacts to itemSelectionChanged, which it forwards to Event_Change, and to its header's sectionResized. The current index is wherever the toolkit puts it, and on a new row that is usually column zero. In lists whose first column holds only a picture, that cell's display text is empty, and the screen reader reads the empty cell. I'll listen to the selection model's currentChanged and, when the new current cell is valid but has no text, walk the row's columns from the left up to columns_ and move the current index to the first cell with text. I'll use QItemSelectionModel::NoUpdate so the selection does not change and Event_Change does not fire again.

The nested setCurrentIndex fires currentChanged once more. That call lands on a cell with text, so it returns at once and cannot loop. A row with no text anywhere is left alone. The header needs a forward declaration of QModelIndex and the new private method. A test should check three things: arrowing onto a row whose first cell is empty puts the current index on the first cell with text, the selection stays the same, and Event_Change is not raised an extra time.